When a recorded file is played back, the columns it draws on the time-height graph are not kept anywhere. A window resize or a change of view replots from the live history, which is empty while a file is open, so everything the file drew disappears. Playback should keep each drawn column, with what it was drawn from, for as long as the file is open. Stepping back, rewinding and closing the file should keep those columns in step with what is on screen, and the live history must stay untouched.

Today `Playback` draws each message with `steps_.plotColumn()`, both in the play loop and in `stepForwardOrThrow`, and records nothing about the column it drew. The only history it touches is `history_`, the live one. It only clears it, in `openSelection`, `goToStartOrThrow` and `closeOfflineFile`. The replot works from a `History`, so while a file plays it finds nothing, and a resize or view change wipes out the file's columns.

I don't want to write the file's columns into the live history. That record belongs to the port, and the file path already treats it as something to empty, not to fill. Mixing the two would leave file columns behind for the live road after the file is closed. So I'll give `PlaybackRecords` a second `History&`, called `played`, sized by the program the way the live history is. Playback keeps one record per drawn column there, the same way the live road does. The replot then has to pick which history to draw from. That probably means a `PlayedColumns` handle in `HistoryReplot` that chooses the shown history on every pass, because a yield can open or close a file mid-replot. That side still needs a look.

Each time a column is drawn, a new helper advances `played_` and fills the record from `ring_.newest()`:
- the profile and its `Valid` flag,
- `MessageTime`, `MsgType` and `SamplesPerRow` from `current_`,
- the three cloud-value captions and the first cloud-text caption.

The captions come from the display, so `PlaybackDisplay` needs `cloudValueCaption` and `cloudTextCaption` accessors. I also need `params_` in the constructor. Only `ProfileSamples + 1` samples get copied, capped at the slot's size and with a negative count treated as zero, because the graph never reads past that and copying the whole slot wastes memory.

Edge cases need care. A history with capacity below 2, or whose records haven't been sized to capacity plus one, keeps nothing, and the helper must return early rather than index out of range. A step back must `dropNewest()` before the replot happens, so the kept columns end at the message stepped back to. Stepping forward again then writes the next column into that freed slot. Opening a selection and rewinding empty the played columns with `clear()`. Closing the file resizes them back to their capacity with empty profiles, so the memory the profiles held is returned and the capacity is kept. I'll call both through one helper that takes a release flag.

The call sites come straight after `plotColumn()` in the play loop and in `stepForwardOrThrow`, after the ring's newest slot has been filled. The test rig needs a `played` history sized, as the window keeps them, to three screen widths. It also needs caption overrides backed by its value store.

The test should do the following:
- Size `played` to 20 and play a 25-message file, so the records wrap.
- Check that each of messages 7 through 25 sits at index (message − 1) % 19 + 1, with matching time, type, validity and captions, and a profile of exactly `ProfileSamples + 1` samples equal to what was drawn.
- Check that after all 25 messages the index is 6 and the live `history.HistoryIndex` stays 0.
- Step back twice and expect index 4, then step forward and expect index 5 holding message 24.
- Rewind and expect index 1 with `HistoryWrapped` at 0.
- Close the file and expect index 0, capacity still 20, and record 1's profile at no more than one sample.